A `post_batched` task can be left unrun if it is pushed just as the loop's thread goes from spinning to parking. The push skips waking a thread it believes is awake, the thread then parks without seeing the task, and whoever waits on that task hangs. Pushes must never strand work behind a parked thread, and a regression test should guard against this.

The batched push path skips the post when the loop's thread is awake, on the assumption that it will check the inbox before parking. That leaves a window. A producer can see the thread as awake, enqueue, and skip the post. Meanwhile the thread has finished its last look at the inbox and goes on to park. Nothing then wakes it, and the task waits until some unrelated event arrives. I still need to read the park sequence and confirm the exact ordering. Probably the awake flag is cleared after the final inbox check, or the check and the flag lack the ordering that would make a concurrent push either be seen or trigger a post. The fix is to make announcing the park and rechecking the inbox a single handshake against the producer's push-then-read-flag. Posting on every push would also work, but it gives up the saving the batching exists for.

The test has to hit the transition over and over. I use a two-loop runtime with three producers and 3000 rounds each, rotating the target loop by (p + r) % 2. Each producer waits for its own task to run, so the loop falls idle between rounds. Every `r % 7 == p` round, a producer sleeps 20 + 15·p microseconds so pushes land at every point of the spin. A 20 s timeout counts stuck rounds without hanging the suite, and the test expects the count to be zero.